The tests for the vesk-fetch, vesk-library and vesk-watch commands each carry their own copy of the same setup: start the demo forum, make a temporary directory, build the command line with the forum's base address, run the program there, and pick values out of the tab-separated summary. The copies have already drifted apart, for example in how a summary key is found. I want that setup written once and shared, with the existing tests keeping their meaning.

VeskFetchTest now starts its own demo::DemoForum in SetUp and keeps its own test::TempDir. Fetch puts VESK_FETCH_PATH, "--base" and the forum address in front of the arguments and calls RunProcess in the temp directory. Thread joins the base address and a tail. Value searches for key plus a tab, returns "<missing>" when the key is absent, and converts the value from GBK to UTF-8. The library and watch fixtures repeat most of this, and the library's Value searches for a newline before the key, so the two helpers already disagree.

I move this fixture onto the shared command-test base and drop its own forum and dir. CountStarterPosts still uses forum, so the base has to expose it to subclasses. vesk-fetch takes no library database, so I pass false to the base constructor. Probably that flag keeps "--db" off the command line, and I need to confirm that. Fetch becomes a one-line call to Run with the program path, and Thread becomes a call to Url. Value stays a static in this fixture, because only vesk-fetch prints GBK. It takes the raw value from the shared Value and converts only when the result is not "<missing>", so the sentinel is never sent through GbkToUtf8.

The risky edge is the first line of the summary. The old fetch lookup matched a key with no newline before it, but the library-style lookup did not. I have to check whether the shared Value finds a key on the first line before I rely on it. The existing fetch tests, unchanged, should pin this down. If any of them reads the first summary key, it will catch a difference in lookup.